The "is this group still there?" check treats a group number as naming one group forever. Where the database hands out ids by following the highest id, a deleted group's number can go to a new group, and the check then wrongly finds it present. The check, and the comment describing it, should hold for both kinds of database.

Today `ist_da(nummer, name)` is documented as looking up the group only by its number, whatever its name, on the stated ground that numbers are never given twice. That holds only where the database guarantees it: an Oracle sequence, MySQL auto-increment, or a usable table of marks. Elsewhere a number can come back. `CBVDataBase::zeile_mit_nummer` now takes the name and asks `gibt_nummern_einmal` for the table. Where numbers stay unique it matches the number alone, so a group renamed by another administrator still counts as present. Otherwise it falls back to `zeile_mit_namen`, which matches number and name.

So `ist_da` should go through `zeile_mit_nummer`, probably via the renamed `gib_anzahl_nummer` with the shown name. Its body still needs a look, because the old `gib_anzahl_records(tag, nummer)` overload is gone. I point the comment at `zeile_mit_nummer` rather than restate the rule. The cost is that, on a database that can reuse numbers, a renamed group is reported gone and the page refreshes. I accept that over matching a stranger. Tests should cover a reused number on such a database (reported gone) and a renamed group under a sequence (still present).